The codebase does not agree on where the pointer and reference markers go. Most declarations attach them to the name, as in `const uint8_t *data` or `const std::string &input`. This fuzz replay driver follows that style, and so do the fuzz target, the encoding helpers and the field conversion code. The project wants these markers attached to the type instead, as in `const uint8_t* data`, and applied the same way in every file. Consistent formatting keeps reviews and formatter runs from producing unrelated whitespace churn. Behaviour must not change.

This driver loads every regular file under the sample folder given on the command line and sorts the paths so the order is deterministic. It feeds each sample to LLVMFuzzerTestOneInput, then feeds each of the mutations that edi::fuzz::mutationsOf derives from that sample and its neighbour, using a fixed-seed mt19937. At the end it prints how many inputs it replayed. The logic is fine. The only problem is that every pointer and reference declarator is written with the marker against the name: the extern declaration of the fuzz entry point, the samples parameter and its loop variables, main's argv, the run lambda's parameter and its reinterpret_cast target, and the loop over mutations.

I will move each marker onto the type and touch nothing else. I will not rename anything, reorder includes or rewrite loops. Keeping the change purely cosmetic makes it easy to confirm that no behaviour moved. The same convention applies across the fuzz target, the encoding header and source, and the conversion code. The formatter will also re-wrap a few spots there, such as joining the long condition in checkWholeDocumentAgrees onto one line and splitting the one-line body of utf8ToWindows1252 into a block. The formatter configuration probably needs its pointer alignment set so future runs keep this style instead of reverting it.

The only real risk is accidentally changing a signature. The extern "C" declaration of LLVMFuzzerTestOneInput has to keep exactly matching its definition's types. No new test is needed. The existing build, the replay run over the sample folder and the fuzz target's abort checks should behave identically and print the same replay count as before.